Fiscal receipts leave nothing meaningful in the electronic journals. Closing a receipt only lowers the journals' free-space figures and marks them unread, so a journal readout cannot say which receipt was issued, of what type or number, for what total and VAT split, or whether it was voided. Each finished receipt, including one voided or cut short by a reset, should be filed with those details and with its printed lines. The paper printout must stay exactly as it is today. This matters because the journal is the fiscal record that will be read back and checked.

Today the receipt commands build their own printed lines. `beginReceipt` looks the heading up in `kTypeNames` and prints it with the number and the date. `printItemLines` formats the quantity with `quantityText`, the unit, the price, the signed amount and `vatLetter`. `payReceipt` prints CELKOM, the tender line from `paymentName` and VÝDAVOK. Void and end print their fixed Slovak texts. `endReceipt` then calls `endDocument(printer, true, cut)`, which knows only that the document was fiscal, so the journals learn nothing about what was sold.

The cause is that `endDocument` carries no facts about the document. The shared printing code is gaining a `JournalDocument` overload that hands a kind, fiscal flag, number, total, VAT array and closed day to `journal::fileDocument`, and `printWrapped` now sends every line to the journal, and to paper unless `PrintingInThePast` is active. What I need here is to build a receipt's record in `endReceipt` from the state I already hold: the type from `receiptType(printer)`, `kNumber`, the `voided` flag, `kTotal`, and the per-group counters from `vatCounter(i)`. I copy those into a five-slot array, looping to `day_counter::kVatRates`. That relies on the rate count staying within five, which I should check against the constant.

I could keep the formatting in this file and only change the `endDocument` call. The reset command argues against that. It also ends a receipt: it prints "ÚČTENKA ZRUŠENÁ" itself and files a fiscal document, and it would need the same record. So I am moving the receipt's printed parts into a shared receipt printout module: heading, item lines, payment lines, voided and thank-you texts, and the record builder `document`. Both callers then use one definition. If the printing stays outside the command logic, a receipt can probably also be rendered again when that is wanted later, for example under `PrintingInThePast`, the way the daily closing is now printed from the stored `z_reports` row. This file only needs `using namespace receipt_printout` and thin calls. `printItemLines` passes an item view built from the `Item` fields, along with `shown` and the negative-quantity flag. `payReceipt` passes whether the CELKOM line is due, the total, the tender name, the amount handed and the change. `paymentName` still has to come from that module, because `name` in `payReceipt` depends on it.

The edge cases are mostly about what gets filed. A voided receipt keeps its number and is marked voided. Its total and VAT are whatever the counters hold at the end, so I need to confirm that is the intended record. A reset in mid-receipt files the type from `kFiscalReceiptType`, the current receipt number, voided set, total zero and empty VAT. The cut flag still follows `args.raw != "0"`. The CELKOM line must still print only in `kFiscalReceipt`, and VÝDAVOK only when the change is positive. The new module has to keep that rule.

Other work follows from this. The reset command switches to the module as above. The X and Z reports pass a closing-kind document. Any remaining callers of the boolean `endDocument` still work through its wrapper, which maps the flag to `kOther` or `kNonFiscal`. The module also needs `kTypeNames`, `quantityText`, `spreadCp` and the VAT letter, moved intact.

Tests should pin two things. First, the paper output for sale, refund, invoice, deposit and withdrawal receipts is byte-identical to before. That includes fractional quantities, negative-quantity voids, the cash tender name and change. Second, after a receipt ends, the journal holds a record with the right type, number, total and VAT per group and the printed lines. A voided receipt and a reset during a receipt should each produce a record marked voided.